When a tax class is typed into the class box instead of picked from the list, the case gets the typed class, but the saved case file records the class as "none". Saving and reloading then loses the class. The file should keep the typed class like a picked one.

Right now `EingabenUebernehmen` stores two things in `FallZustand`: `FallSteuerklasseIndex`, taken straight from `Combo1.listIndex()`, and `FallSteuerklasse`, which is that index plus one or, when the index is negative, the typed `SteuerklasseEingabe`. The case file copies `FallSteuerklasseIndex`. A typed class has no list index, so it reaches the file as -1, meaning no class, even though the driver reads the correct class. The two fields can disagree, and the file takes the wrong one.

I'll drop `FallSteuerklasseIndex` from the state and keep `FallSteuerklasse` as the only source. 0 still means no class. Where a list index is needed, in the case-file mapping and in `HauptfensterFuellen`'s `setListIndex`, it is worked out as the class minus one, so class 0 becomes index -1. The file mapping needs its copy helpers to handle that offset in both directions, and a reader or writer there probably needs checking. A test should type "04", confirm the list index is -1, and check that the case holds 4 and the built case file holds index 3.